The HUD hands the cloud layout an inflated, guessed shape for a mark on a button, such as a quest badge or a prize mark. It counts the mark as reaching two of its own widths left of the button's edge. Clouds near marked buttons get pushed or kept away from space the mark never uses. The shape also cuts the mark off at the button's right edge. A mark should instead count as exactly the room it pulses or bobs in, together with its button at its largest pulse. Then clouds move only for space the HUD really takes.

`HudLayer::markRoom` starts from the button grown to `kLargestPulse` about its middle. For each tag it widens that room by the mark's largest rect, from `HudMarks::largestMarkOn`. The widening is lopsided. The left edge comes from `under.minX() - 2 * mark.size.width`, a fixed allowance two mark-widths left of the button. It does not come from where the mark actually goes. `gatherObstacles` has its own copy of the same guess. For any child of a `MenuItemImage`-style button that is not one of its three images, it takes the button's on-screen rect through the parents' growth. It stretches the left edge two box-widths out, and sets the right edge to the button's `maxX` rather than to the larger of the two. So a mark that sits past the button's right edge loses that part. Both places describe a mark's room by a rule of thumb rather than by the mark's own largest extent.

The rule of thumb was probably standing in for how far a mark bobs. `largestMarkOn` already gives that extent. So the honest room is the union of the pulsed button and the mark's largest rect in the button's space, with no side favoured. In `markRoom` I replace the left computation with `mark.minX()` and keep the other three edges as plain min/max unions. In `gatherObstacles` I stop duplicating the logic. For a non-image child I call `markRoom(button->nodeToWorldTransform(), button->getContentSize(), {node.getTag()})` and union that with the child's own box. The mark then counts where it is now and where it can grow to, and the button counts at its largest pulse. The `parents` copy of the growth was only used by the old branch, so it goes. `markRoom` applies the pulse itself from the button's world transform.

Other children of a button fall into the same branch, for example a label or an icon that is not a mark. `largestMarkOn` is changing to return an empty rect for any tag other than the four mark tags. For such a child, `markRoom` skips it through its zero-size check and yields just the pulsed button, and the union adds the child where it is. That matches the new comment: anything else on a button counts where it is. A mark whose picture fails to load also falls back to the button alone.

The clouds side changes alongside this. `pushDown` now moves a cloud point for point with a piece rather than in rounds. The drawn-cloud check treats pieces along the screen's top differently. Smaller, truer obstacles matter there, because a wide phantom left of a button would push clouds point for point for nothing. The doc comment above `gatherObstacles` needs the "twice its width left" wording replaced too.

A test should pin down the obstacle produced for a marked button. It should equal the union of the button grown by `kLargestPulse` and the mark's largest rect on screen. It should reach no further left than either, and no less far right than the mark. A non-mark child on a button should give the pulsed button plus its own box. Checking with `atMost` both true and false would confirm the rect is the same whether or not the mark shows.